FolderBrowser and RenderedButton still expose members with odd legacy names. Examples are setShowTHeFiles, FileExtention, FileName, GetDir, SelectPath, and the capitalised Click and MouseUp signals. FileExtention even returns a string that is always empty. These names clash with the Qt-style camelCase used in the rest of the code, they carry misspellings, and they make the browser's API hard to read and discover. The browser's API should be renamed to conventional Qt-style names, with the same behaviour as before. Every caller, the save-listing dialog among them, must then build and work as it does now.

The save-listing dialog is a thin user of FolderBrowser and RenderedButton. In its constructor it turns on file listing with setShowTHeFiles(1) and hooks the browser's MouseUp signal to browserMouseUp. It also wires both buttons' Click signals, Cancel to reject and Save to save. activate() and typeChosen() narrow the listing with FileExtention, and browserMouseUp() reads the clicked file through FileName(). None of this logic is wrong. The trouble is only the names it calls.

FolderBrowser is getting a new API. setShowTHeFiles becomes setShowFiles, and it now takes a bool. FileExtention becomes setFilePattern, which no longer returns the always-empty string. FileName becomes fileName, and the MouseUp and Click signals become mouseUp and clicked. RenderedButton's Click is renamed to clicked in the same way. So this dialog has to follow, or it won't compile. I rename the calls one to one and leave the behaviour alone. The pattern given in activate() stays ".csv", and typeChosen still passes the last four characters of the combo text as the pattern and the last three as lastType. browserMouseUp still calls setNameWithType only when the file name is not empty, so a click on a folder or drive leaves the typed name as it is.

I could keep the old names as deprecated aliases so callers migrate slowly. But the set of callers is small, and the header comment is rewritten at the same time. A clean break is simpler and stops the two naming styles from sitting side by side. Passing 1 to setShowFiles still works, because it converts implicitly to true. I keep the literal 1 so I don't touch more than the rename needs. None of the dialog's callers used the return value of FileExtention, so removing it costs nothing here.

Other callers need a look as well. The main window's folder panel probably still calls GetDir, SelectPath or DrivePathFile, and any other users of RenderedButton still connect to Click. The FolderBrowser tests already use the new names. For this dialog, a test should pin down that choosing a type re-filters the listing, and that clicking a file fills the name box with the right extension while clicking a folder does not. It should also check that the Save and Cancel buttons still trigger save and reject through the renamed clicked signal.